The end-to-end test for the `ravo` command keeps its own private helpers. One runs the built binary and captures its exit status, stdout and stderr. Others quote a path for the shell, write an input picture into the temporary folder, and count lines. Other host tests that need to drive the command cannot reach these helpers without copying them. The same helpers should be available once, in shared test support, so every test runs the command the same way.

Today the CLI test file defines `Outcome` and `ravo()` in an anonymous namespace, together with `quoted`, `writeInput` and `lineCount`. `ravo()` builds a shell command from `buildDir() / "ravo"`, sends stderr to a numbered file under `tempDir()`, reads stdout through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Because everything sits in an anonymous namespace, nothing outside this file can use it. I'm moving the declarations into a shared header in the `test_support` namespace, with the bodies in a matching source file. The test already has `using namespace test_support`, so its calls to `ravo(...)`, `quoted`, `writeInput` and `lineCount` resolve unchanged. The test bodies keep working as they are, and the includes that only served the runner go: `sys/wait.h`, `array` and `cstdio`.

Moving code out of an anonymous namespace raises a few things to check. The static run counter that names the stderr files moves with `ravo()`, so names stay unique across every caller within one test binary. `lineCount` uses `std::count`, so the new source file needs `<algorithm>`. Before this, the test file probably got it only by accident through other headers. The header's comment should say plainly that arguments go to the shell as they stand, which is why `quoted` exists. The build files still need a look so the new source is compiled into whatever test targets include the header. The existing CLI tests are the check: they should pass unchanged, showing that exit status, stdout and stderr capture behave as before.